Printing a list report whose data comes from an SQL statement runs that statement on the window's thread. On a large result the window freezes with no sign of progress and no way to stop. Such reports should read their rows in the background under the progress window, showing how many rows are read so far. Choosing "İptal" should print nothing.

Today a report built on QuerySource keeps a QueryReportSource that holds the window's Db, the statement and its binds. It runs the query lazily as the printer pulls rows. The slow work therefore happens inside RaporCikti, on the GUI thread and on the window's connection. The list form has no point where it can hand that work to a progress run. I want the model layer to offer two small entry points, declared in a new RowsAhead header. One tells the caller whether a report's source is query-backed. The other runs the statement to completion on a connection the caller supplies, reporting progress through a step callback, and then swaps report.source for an in-memory RecordsSource with the same field names.

Reading everything into a QVector of rows is simpler than making the lazy cursor thread-aware. It also means RaporCikti works on plain data afterwards. The step fires every 1000 rows and once at the end, so even an empty or short result reports. The callback is where the caller checks for cancel. If it throws or stops, the source is never replaced, and nothing is left half-read.

The list form must skip this when the output is page setup only or the Db is invalid, and show IptalEdildiMetni on cancel. A test should cancel at each step, then check that nothing is previewed, the database is unchanged and the grid keeps its rows. A full run should print every line.